The late-RTU-answer test describes "every third read answered late" as a fixed list of read numbers that stops at 30. If a row polls a unit more than thirty times, later reads that the simulated slave answers late are not checked as late. The result can be wrong passes or confusing reports of "another read's" reply. The test needs a way to say "every k-th read" that has no upper bound, so that its expectations match what the slave actually does for however many reads run.

Right now lateRtuAnswerNeverTaken turns the `late` column into a QSet of read numbers by splitting on commas, and it treats the literal "all" as a special case. The everyThird row in lateRtuAnswerNeverTaken_data lists 3 through 30 by hand, so the checker's idea of which reads are late ends at read 30. When a reply for the TracingUnit arrives, the code checks allLate or lateReads.contains(read) to decide whether a late answer was wrongly taken. Any read after 30 gets no late flag, even if the slave timed it as late.

I'd rather add a short "everyK" form than make the list longer, because a longer list still has an end. The loop bound also depends on poll counts and timing, and I don't want to keep those in step by hand. I'll parse the prefix "every" and turn the rest into an integer. Then I'll combine the three cases into one answeredLate lambda, so the check in the reply loop stays a single condition. The comma split still runs on "every3". That token converts to 0, so it probably adds a stray 0 to lateReads. Read numbers are counted from 1, so that should not matter, but I'll confirm it. I also need a look at how the fake slave reads this column. It must accept "every3" and delay exactly the reads where read % 3 == 0. Otherwise the slave and the checker will disagree.

A test should show that with "every3" no late reply is ever accepted for the traced unit, including reads after 30. The existing rows that use a single number or "all" must behave exactly as they do now.